Several commands fill in a SelectedColumnsInput by hand: find, sort, file split and row extraction. Each copies the setting, the column-selector picks, the selection and the counts from the document's view state. These copies can drift apart. I want one shared way to build it from the view state, so every command reads the marks the same way.

Right now ViewFind::OnEditFind builds a SelectedColumnsInput field by field. It takes ColRowInitialization from the document settings, picks from viewState.columnSelectorOrder, the selection from viewState.selection, and rowCount from call.rows. It leaves columnCount at its default of 0. The sort helper SelectionOf, SplitFileEqually and ExtractRowsUsingFilter repeat the same assembly, and the latter two also set columnCount. I will add one builder next to SelectedColumnsInput that takes a DocumentViewState, the setting and the counts. columnCount defaults to 0, so find and sort keep their present values without passing it. The header then needs the document view state include. A member function or constructor on the struct would also work, but a free builder keeps the plain struct an aggregate and keeps the engine type free of view concerns.

Behaviour should not change. Find still passes no column count, so GetSelectedRowsText sees 0 there, as it does now. A test should check that the builder copies picks, selection, setting and both counts. It should also check that find's selected-columns and selected-rows texts come out the same as before for a single cell, a full-column selection and explicit picks.